Custom words added from the word-splitting tools can be added but never reviewed or taken back. A wrong entry stays in the custom dictionary for good and keeps changing how every later text is segmented. Entries that are not real words also get in today, such as candidates with Latin letters or punctuation. I want two things. First, a window that lists all custom words with their codes and removes the selected ones after a confirmation. Removal should undo their effect on segmentation and ask for the input-method table to be updated. The window should open from the editor. Second, the word list should only offer candidates that are real Chinese words.

Today `dlgZdyWordList` splits the text on blanks, drops repeats and proposes a code for each candidate through `convertAdaptor`. Nothing checks that a candidate is a plausible custom word, so "天气abc" is offered next to "公园散步". The existing test relies on exactly that. The other files now share one rule for custom words: two or more Chinese characters, no letters or digits, no punctuation, no odd spaces, and a length cap. The table generator and the add-word dialog enforce it. So the word list must stop offering such candidates, and its tests have to say so.

For `listsEachCandidateOnceWithAProposedCode` I keep the shape of the input: four candidates, one repeated, and still two rows. The repeated "天气ABC" becomes "天气很好", while "天气abc" stays in to be left out. I add a comment that a candidate with letters is not offered. `CandidateWords` still holds five entries, counting the empty one after the final blank, because the split itself does not change.

`aWordWithoutCodeIsLeftOutOnlyWhenTheUserSaysSo` used "学生，们" to get a word with no proposed code. Under the new rule that candidate would be filtered out before the code question ever comes up, so the test would stop testing what it claims. I switch to a character beyond the BMP that the code data does not cover, U+30000 after "学生". Extension B pairs are accepted by the rule, so this word presumably still counts as a word. It just has no code, which keeps the No/Yes path intact.

The bigger need is removal. A window built on the existing `ctx` is the natural fit, since it carries the libraries, the prompts and the user data folder the other dialogs use. I would rather not put a delete button inside the add dialog, because the user needs to see all the words at once. The window shows a grid of word and code, and a count line: "共有 3 条自定义词：", or "还没有自定义词。" when there are none. A remove button stays disabled until something is selected. It works on several selected rows at once and lists them in one question, in row order.

The edge cases I want pinned down start with the answer No: the grid, the file and the changed-words counter must all stay as they were. After Yes, the rows go away and the rest of the file is rewritten. The surviving line must keep its category and source fields, "其它" and "来自分词软件". Segmentation must stop treating "公园散步" as one unit; before removal, marks 3 to 6 of "我们去公园散步了" share one mark, and afterwards they must not. The words-changed notification must fire exactly once. That means the library's custom dictionary needs a removal path that writes the file and refreshes segmentation. The fixture probably needs a `wordsChanged` counter hooked to that notification.

Opening the window should not tie the editor to a concrete dialog. So `ctx` gets a `showCustomWords` callback, and `frmPreSplit` gets a `cmdCustomWords` button that calls it. The empty-list test replaces the callback with a counter and checks that clicking the button after `Form_Load` calls it once. Whether the options dialog wires the same callback still needs a look. The tests should cover listing with codes, the selection-dependent enable state, the exact confirmation text, both answers, the rewritten file content, the segmentation effect, the empty state and the editor entry point.